When the issuer's settings point at an A3 certificate on a token or smart card, `pravexnfe-cli emitir` cannot sign. The token needs a PIN, and a command-line run has nobody at a screen to type it. In the program the operator is asked for the PIN, but a scripted or unattended issue has no way to provide it. I want `emitir` to take the token's PIN from an environment variable named on the command line, using `--pin-env VAR` as the other certificate commands already do. If the certificate is on a token and the PIN is not given, the command should fail with a clear message instead of prompting. Store certificates must keep working as before.

Today `emitir` parses its options and opens an issuer session with `RunOnIssuerSession`. It optionally switches to NFC-e and unlocks homologation through `UnlockHomologation` with the `--codigo-env` variable. Then it finds the order or entry row and runs the workflow. The session now loads `ModuloPKCS11` from the settings into the engine's SSL. It also installs a `PedirPIN` callback that asks the operator through a masked prompt. Under the CLI there is no one to answer that prompt. So an A3 certificate either cannot be unlocked, or the run ends in a confusing abort partway through the send.

The other certificate commands already read the PIN only from a variable named by `--pin-env`, and they never prompt. I will follow the same convention here. The `getenv`/`setSenha`/`OPENSSL_cleanse` sequence currently lives inline in `ConfigurarToken`. I will move it into a shared `PinDoAmbiente` so `emitir` reuses it and does not copy it. Then I will add `TokenPinFromEnvironment` next to `UnlockHomologation`, and `emitir` will call it right after the homologation unlock and before looking up the row. It will return 2 on failure, because the failure is a usage problem.

The helper has to tell a token certificate apart from a store certificate without asking for a PIN when none is needed. If `ModuloPKCS11` is empty, the helper returns true. Otherwise it lists the module's token certificates with `ListarCertificadosToken` and compares each serial number with the SSL's `NumeroSerie`. If nothing matches, the certificate is a store certificate and the helper returns true. A token certificate with no `--pin-env` is reported, naming the serial number and the token, and the helper returns false. A named variable that is unset becomes the `UsageError` from `PinDoAmbiente`; the helper catches it, prints it and returns false. `--pin-env` stays optional in the argument check, because only the certificate decides whether it is required. I still need to check that setting `setSenha` beforehand really keeps `PedirPIN` from firing. I also need to check how a PIN the token refuses surfaces; the emission workflow's `TokenRefused` handling probably covers that case.

The usage text and the registered help both have to mention `[--pin-env VAR]`, and so does the header comment. A test should cover four cases. With no module configured, `emitir` ignores `--pin-env`. A token certificate without the option exits 2 with the message. An unset variable exits 2 with the usage error. A set variable reaches the signature with that PIN and shows no prompt.